The FTDI support knows only the FT232R, FT232H and FT2232H. An FT4232H is not recognised, and the older FT232AM/BM and FT2232C/D can be mistaken for the newer chips that share their USB product ids. The FT4232H should be supported, and the old full-speed chips should be told apart and left unsupported.

Today FactsOf maps Ft232R, Ft232H and Ft2232H to their own name, speed and buffer figures. Everything else falls through Other to a generic "FTDI" record with 375'000, 375'000, 64 and 4. The chip enum is being widened to match libftdi's own chip type, which comes from the device release number rather than the product id. It gains Ft4232H, Ft232AmBm and Ft2232CD, and a HasMpsse helper covers the three H-series parts. The switch has to cover the new values anyway. The FT4232H gets the same figures as the FT2232H: 1'000'000, 1'000'000, 2048 and 8. Ft232AmBm and Ft2232CD fall through with Other to the conservative default. They are unsupported, so no tuned figures for them are needed.

Listing every enumerator explicitly, rather than relying on a default label, keeps compiler warnings useful when the enum grows again. Elsewhere, the Open implementation probably needs to accept the FT4232H on channel A. It should also reject the AM/BM and C/D parts using libftdi's type. Tests should pin that the FT4232H reports its own name, "FT4232H", with the FT2232H figures. They should also check that both old chips get the "FTDI" defaults, and that HasMpsse is true only for the H series.